The build is meant to keep programs made only for the tests apart from the user's programs, in a folder beside the user's. Today the test helpers assume every program sits in the test's own folder, so child processes and installs cannot find one kind or the other. Tests should find both kinds again.

Right now the helper that gives the build's program folder falls back to the folder of the running executable, read from /proc/self/exe, unless MK900_BUILD_BIN is set. Only the library folder goes to a sibling, "lib". Once the tests and the processes they start are built into a "test-bin" folder beside "bin", the test's own folder no longer holds mk900-devsim and the other user programs. A plain build_bin_dir() / name then points at the wrong place for one kind or the other. So I make the fallback always a sibling: "bin" for programs and "lib" for libraries. The test folder sits beside whatever folder build_bin_dir gives, so it still follows when MK900_BUILD_BIN is set.

Most callers just want "this program, wherever it lives". So I add a lookup that takes the test-only copy if that file exists and the user's otherwise. I switch every build_bin_dir() / name use to it: run_program, BackgroundProgram, install_program, the lld, kobj, step, scan and probe clients, and the HAL host copy. Because path append keeps an absolute right-hand side as it is, an absolute name passes through unchanged. The install tool probably takes its programs from its own folder by default, which is now the test folder, so the install tests should pass it the user's folder explicitly through program_dir. A test should show that a test-only helper and a user program both start from a normal build layout.